The benchmark ratio summary divides raw per-iteration times. That is misleading when a benchmark and its baseline handle different numbers of items per iteration, for example when they run at different sizes. Benchmarks that report an item count should be compared per item, so ratios stay meaningful across sizes and machines. The summary heading should say so.

Today `RatioReporter::ReportRuns` takes each iteration run's `real_accumulated_time` divided by `iterations` and keeps the smallest value per benchmark name across repetitions. `Finalize` then prints each pair as a ratio against its baseline. If one side processes more items per iteration, the ratio mostly shows the difference in work, not in speed. Google Benchmark already exposes per-item throughput as the `items_per_second` counter whenever a benchmark calls SetItemsProcessed. When that counter is present and positive, I can use its reciprocal as seconds per item, and keep the per-iteration time otherwise. The rest of the logic stays the same, including taking the best of the repetitions. That way no benchmark needs a new counter or any other change.

The positive check avoids dividing by zero. One edge case remains: a pair where only one side counts items would compare per-item time against per-iteration time. It is probably better to make sure pairs match than to special-case it here. The printed heading also needs to say that ratios are per item where items are counted. To check the result, I would run a pair whose two benchmarks do different numbers of items per iteration and report them, and confirm the ratio reflects per-item cost.